The pass-deletion test target is an empty placeholder with no test cases, so nothing checks how a sync pass handles deletions. It should cover all three directions: items deleted on the web portal must go to the local portal archive; files deleted here must go to the server trash once; files deleted from the mobile app must go to this user's platform trash. It should also check the cautious paths, such as unverifiable or mismatched records, failed moves, edited copies and a refused trash. Deletions are where user data is lost, so each rule needs a test that fails when it breaks.

The test file today holds only an empty class `T` with no slots, run through `QTEST_GUILESS_MAIN`. It builds and passes while testing nothing. I want to replace it with a proper test class. It uses `PassFixture` and `ReferenceServer`, starts the fixture once, and calls `beginTest`/`endTest` around each case. A small helper puts files on the server and runs one pass on a fresh device. Another helper lists the platform trash's files folder.

For portal deletions, the server can represent a deletion in several ways: deleted lists, tombstones, id lists, or a deleted flag on the node. A data-driven case over all seven kinds pins the same outcome for each. The file leaves its place and lands under `.kumat-portal-silinenler` inside a timestamped folder that keeps its relative path. The archived counter is one and there are no errors. The saved record is dropped, and a second pass neither re-uploads nor re-downloads it. A folder deletion should move the whole tree as a single archived item, including a local file that was never synced, and upload nothing. Two guards also need pinning. A record for something this device never saw is skipped with its log line, and a same-named local file is uploaded. A record whose id belongs to an older node must not take away the newer node's file. If the archive move fails, which I can force by putting a plain file where the archive folder goes, the item has to stay untouched and counted as an error. It should then be archived on the next pass once the way is clear.

For local deletions, a removed file should be trashed on the server exactly once, and a second pass should neither trash nor download anything. A hidden file is not scanned but is still on disk. It must not be read as deleted, and its local edit must not be overwritten by the server copy.

For mobile deletions, the local copy has to land in the platform trash under the user's data folder, not in a `files` folder beside the process. The parent folder stays in place. If the local copy was edited since the last sync, the edit wins: it is uploaded as a new node and the saved `remote_id` points at it. If the trash refuses, which I provoke by pointing `XDG_DATA_HOME` beneath a regular file, the file stays, an error is counted, and the record is forgotten. The next pass then treats the file as new and uploads it, so nothing is lost. A file gone on both sides should simply have its record dropped, so a later file at that path counts as new work.

This needs a fixture change. `PassFixture::start` sets `XDG_DATA_HOME` once for the whole run, so the trash is shared across tests. Then "trash is empty" and "trash holds exactly this file" depend on test order. I'll set it in `beginTest` instead. `dataHome` should return a `data` folder inside the per-test `work` directory when one exists, and fall back to the home folder otherwise. The data folder is still left uncreated, as the existing comment requires, so the engine must still cope with a missing trash. `trashFilesDir` probably derives from `dataHome`, which I should confirm. Because the variable is now per test, the refused-trash case can save and restore it without leaking into other tests.

The assertions rely on the engine's exact log and notice texts and its counters, so those strings must match the engine exactly.